The `qxabak extract` command is not usable from the command line today. This build of the module probably has no extract driver wired in, so the command cannot write a client's extract file. Even with a driver, answering no to "EXTRACT file already EXISTS for selected client. Overwrite it?" still ends with exit code 0, even though nothing was written. Extract should work for every client a demo practice produces, including clients whose ids contain characters that are not allowed in file names. It should print "Extract Completed" and leave the client's .BUP file in the chosen folder. Declining the overwrite should exit 1, so scripts can tell that no file was written.

Right now `g_drivers` is default-constructed, so `run_extract` is probably empty. The comment I'm adding says the commands whose driver is missing report that, so `ExtractCommand` can't do real work. I'm going to set `g_drivers` up with `.run_extract = RunExtract` so the command uses the real driver. `ExtractCommand` currently sets `g_last_command_result` from the boolean that the driver returns. That boolean is true when the user backs out of the overwrite prompt, because the driver's existing callers treat backing out as extracted. So the host sees 0 even though no file was written.

I don't want to change what `RunExtract` returns, because other callers rely on it. Instead, `ExtractCommand` should also ask `LastExtractOutcome()` and count the run as successful only when it is `ExtractOutcome::Completed`. I'll apply that check only when the installed driver is `RunExtract` itself. A substituted driver, such as a test double, has no extract outcome to report, so its boolean stays the only signal. The result becomes 0 only when the driver reports done and a file was actually written.

Extract probably opens the per-trade files as well: the leased car, trade tax and allowance files. `CloseRecordFiles` should close them too, or repeated extracts in one process could keep them open. That still needs a look against what `extract.h` actually opens. The file name of the extract matters. Ids can contain `\ / : * ? " < > |`. My understanding is that each of these becomes `%xx%` with a lowercase hex code, `%` itself is doubled, and `.BUP` is appended. The test should build the expected name the same way and check that the file exists.

For the tests, I'll build a demo practice with 50 clients, 3 entries, 2 lines and seed 11. I'll read the ids from `clients --json`, unescaping backslashes so ids containing quotes or backslashes come through intact. Then I'll run `--yes extract --to` once per client and expect exit 0, "Extract Completed" and the encoded file. A second test uses one client: the first extract with `--yes` succeeds, and a repeat with `--no` must print the overwrite question and exit 1. The commands quote ids in single quotes, so the test relies on demo ids probably never containing a single quote.